The purge tests confirm that a due subfolder makes purgeFolder report failure, but not which entries it has already removed by then. I want a test showing that entries before the subfolder, in the order the folder is actually listed, are gone and the rest survive. The test must not assume alphabetical order, because filesystems list in different orders.

DueSubfolderStopsIt checks that purgeFolder returns false once a subfolder is due and that the "keep" entry is still there. It says nothing about the files around the subfolder, so a change that deleted everything, or nothing, before bailing out could still pass. I want a test with several old files and one subfolder. It calls purgeFolder with a limit of 5 at now.addSecs(600), expects false, then checks each entry. Everything listed before "sub" should be deleted, and "sub" plus everything after it should remain.

Hard-coding the expected survivors would tie the test to one filesystem's order. Instead I read the listing with QDirIterator, using AllEntries, Hidden and NoDotAndDotDot, and take the index of "sub" from that. I still need to confirm that purgeFolder walks the folder in the same unsorted order with the same filters, or the test would test the wrong thing. The names mix letters, a digit and a non-.emf file ("0.xls") so that an alphabetical assumption or extension filtering would likely show up as a mismatch. Each failing check should print the entry name and its index to make a failure easy to read. The new include for QDirIterator is the only other edit this file needs.